A case file can now carry a [study] section with a pressure unit, a limit, temperatures and a flow range. The study window ignores all of it. It always opens with its own default unit and no limit, and it always draws three curves around the case. Choices the user makes in the window are also never kept with the case. The window should open a case's study as written and report back when the user changes the unit or the limit, so the case can be saved with them. A bad value in the study should be named in red, and nothing should be drawn from it.

Today StudyWindow builds its request from the source's texts, separator and range, plus the limit typed in, and nothing else. The curves are assumed to be exactly three, with the case on the middle one. showLimitAnswer bails unless curves.size() is 3 and reads curves[1]. showChart labels index 1 "(the case)" and puts the case's marker in colour group 1. The unit combo and the limit controls only trigger a recompute. Nothing outside the window learns about them, and nothing can set them from a case.

I want a setCaseStudy that takes the CaseStudy and fills the controls from it. It picks the unit whose name matches pressureUnit, falling back to the first one. It parses the limit with parseLimit, and only a limit on the total (screen 0) can be shown in the line edit. The value is written as typed when its unit is the window's unit, and converted through kgfCm2 otherwise. It is formatted with shortest and given the window's separator. A UsageError from parseLimit becomes the study's problem, with its "--limit: " prefix stripped and "study.limit: " put in front. The reader's own study.problem takes priority over that. While the controls are being filled, m_settingStudy suppresses the new studyEdited signal, so opening a case does not look like an edit. The matching caseStudy() returns the stored study with the current unit. It rewrites the limit to "total=<value><unit>" or clears it when the box is off.

One subtlety is a limit on a screen ("drop.…"). The window cannot display it, so it would otherwise be lost the moment caseStudy() is called. I keep it untouched unless the user has touched the limit controls since the study was set. m_limitEdited tracks that, and it is set only when the change is not our own setting. If the box is on but the text is no pressure, I leave the study's limit as it was rather than write junk. To read the text outside updateNow, I split the parsing out of limit() into a const typedLimit(separator). limit() keeps the message beside the field.

The request gains temperatures and a flow range from the study when both ends are present. The number of curves then follows the study rather than being fixed at three. The case's curve comes from m_study.caseCurve instead of index 1. In showLimitAnswer I fall back to the middle curve if caseCurve is out of range and return quietly when there are no curves. The chart marker is drawn only when caseCurve indexes a real curve. If the study has a problem, I clear the curves after computing, so nothing is drawn from a study that cannot be read.

The problem label now has two possible sources, so I move it into showProblem. It holds one line for the study's problem and one for a point that was not computed, joined by newlines, and the label is shown only when there is a line. The header declares the new members and the signal. Whoever owns the window still needs a look so it calls setCaseStudy on open and saves caseStudy() on studyEdited.

Tests should pin these down. A study with a unit and a total limit in another unit opens converted and with the right separator. A screen limit survives caseStudy() until the limit box or text is touched. Setting a study emits no studyEdited, but changing the unit does. A malformed limit shows the red line and an empty chart. A study with more than three temperatures marks the right curve as the case.